The allocator's timing line can say "pages:large" when the kernel refused large pages for the arena, so the report disagrees with what the run really used. It should name the page size actually in effect. The exit-path comment's cost figure also needs correcting to 2 to 3%.

In configure_allocator I keep the result of large_pages_pay() in a local `large`. Only when it is true do I call madvise with MADV_HUGEPAGE and store its success in g_arena.large_pages. The QVL_TIMING line, though, is chosen from `large`, which is the decision and not the outcome. If madvise fails, the arena runs on small pages while stderr reports large ones. exit_process already keys off g_arena.large_pages, so the report is the only part that disagrees. I'll fold the decision and the call into one short-circuit assignment to g_arena.large_pages and print from that field. That way one value drives both the exit path and the timing line, and no separate local can drift from it. madvise still runs only when large pages pay.

When mmap fails, start is nullptr and we return before any timing line. Under an address-space limit the end-to-end test that reads the "[timing] pages:" prefix should therefore skip rather than fail. A test should check that the line matches the page size actually in effect. I'll also correct the exit comment's figure to 2 to 3% and reflow the header comment.